The public `fill_digits` always runs the naked-triples cascade after the last random digit. That means a caller cannot reproduce exactly the board state that `fill_and_count` (and `fill_givens`) leaves for the solution count. Callers, probably tests and diagnostics, need a way to ask for that same shortcut through the public entry point. The draws must stay identical either way.

Right now the implementation file has an internal `fill` that takes a `bool conclude_last`. When that flag is false, `apply_naked_triples` is skipped once `draws_left` reports no draws remain. `fill_and_count` passes false, and the public `fill_digits` is only a wrapper that passes true. So the skipped variant is hidden inside the anonymous namespace. The skip is valid because the count meets the same completions without those conclusions, but nothing outside can observe or test the board it leaves.

I'll make `fill_digits` itself the implementation and give it a named enum parameter, `LastCascade { run, left_to_count }`, defaulting to `run`. Existing callers keep today's behaviour, and `fill_and_count` calls it with `left_to_count`. An enum reads better at call sites than a bare bool. The header comment must say that `left_to_count` leaves out the conclusions after the last random digit. A test should check that both modes make the same draws. It should also check that counting from either board gives the same unique solution.